When the user's locale is not UTF-8, files whose names contain accented characters do not reach the database engine intact, so opening or using them fails. This needs to work whatever locale the user runs under, because accented file names are common for Spanish-speaking users.

Right now the Application constructor builds the QApplication and then installs the Spanish qtbase translator. Constructing QApplication sets the C library locale from the user's environment, so the process's character type follows whatever that environment says. The database engine probably converts file names through that locale. Under a non-UTF-8 or "C" locale, accented names are then misencoded before they reach the engine.

My fix is to force a UTF-8 character type in the constructor body, right after QApplication has applied the user's locale. Doing it earlier would not stick, because QApplication would overwrite it. I put this in a small platform/os helper alongside the existing platform/os Error header, so the platform-specific handling stays in one place. Only the character type needs to change, so number and date formatting stay as the user's locale sets them. The helper has to cope with systems that have no UTF-8 locale installed, and it must not abort startup. A test should open and query a database whose path contains accented characters while the process runs under a non-UTF-8 locale.